The command-line restore and the Windows front end judge a restore destination differently. The command line refuses a destination that is a directory or device, even with --force, and treats a dangling symbolic link as taken. The Windows window only checks whether a file exists, and uses its own drive-letter and volume comparison to catch a destination on the source drive. Both front ends should follow one set of rules: a non-file at the destination is never replaced, and restoring onto the source is caught the same way. The command-line messages and exit codes must stay as they are.

Today `RestoreCommand::checkDestination` decides about an existing destination by itself. It sets `taken` from `RestoreJob::destinationExists(target)` and asks `probe_.identify(target)`. If something exists there and is not a regular file, it prints "exists and is not a regular file; choose another destination" and returns `kExitExists` before looking at --force. Otherwise it hands a plain boolean to `RestoreRules::overwriteDecision`. The Windows `Unerase` path does none of this. It calls `FileExists` and its own `IsSameVolume`, so the front ends can disagree about the same folder.

I want the classification in `RestoreRules`, because both front ends already use it. A four-way answer (nothing, a regular file, a dangling link, anything else) tells the caller which message to print and lets one decision function refuse the "anything else" case whatever force says. I could have kept the early return in the command and only fixed the GUI. Then the rule "a directory is never replaced" would live in two places again. Once the decision returns Refuse for that case, the command picks its message inside the Refuse branch. The text for the other case, the dangling-link wording and the plain "exists" wording all stay the same. So do `kExitExists` and `Messages::kFileExists` on the normal path. `taken` still comes out true for any of the three non-empty cases, as before. The check now goes through the `RestoreRules` object the function already uses, `checks`, instead of the command's own `probe_`.

In the same pass, `run` should take its `SourceStack` from the `SearchJob` instead of building one and calling `useSource`, as the search command does. The job then owns the stack it reads from, and the order changes: the job is created before `SourceChoice::open`. The `core/VisibleText.h` include gives way to the shared services header. I still need to check that nothing else in this file relied on it.

Tests should pin down a few things. A directory at the target is refused with --force and when interactive. A dangling link without --force and without a terminal is refused with the link wording. An existing regular file gives Ask on a terminal and Write with --force. Nothing at the target gives Write. The check on the nearest existing parent folder also needs a case where the target's folder does not exist yet.